When the keyring is locked and the user dismisses the unlock prompt, a sign-in or sign-out fails with an opaque storage-access error from the write that follows, not with a plain "keyring is locked" message. Background calls are worse: a credential within a minute of expiry tries to refresh, the refresh needs the locked keyring, and the call fails even though the current access token still works. A restore also prompts once for every credential it writes. Refused unlocks should fail clearly and change nothing. A still-valid token should keep working while the keyring is locked. Each user action should prompt at most once.

Today `unlock_for_change` returns nothing. It calls `keyring_.unlock_if_locked()` and throws the result away, on the theory that a keyring that stays locked will fail the next operation with its own error. `complete_auth`, `remove_auth` and `save_auth` all call it before they write. So when the user refuses the prompt, the save or remove runs anyway against a locked store, and the error that comes back is a low-level store failure rather than the reason. `save_auth` is also what a backup restore uses for each credential, so a restore asks to unlock once per profile it writes.

I want `unlock_for_change` to return a `Result<void, std::string>` and to delegate to a shared `auth::unlock_for_change(keyring_)`, so the Drive backup service can use the same rule. Per the updated test, a refusal should fail with the `kKeyringLocked` sentence. `complete_auth` and `remove_auth` then return that failure before touching the store. In `complete_auth` this happens after the pending sign-in has already been consumed, which matches the existing comment that it is gone whatever the outcome.

For restore, the unlock has to happen once, up front. `save_auth` stops asking. `remove_auth` splits into a public `remove_auth` that asks to unlock and then calls a new `delete_auth`, which only takes the store lock and removes. Restore and export code presumably needs a look to call the unlock once at its start and then use `save_auth`/`delete_auth`. `keyring_lock_state` goes away in favour of a `keyring_fault()` returning `std::optional<KeyringFault>`, via `auth::keyring_fault`. That lets callers ask "is something wrong with the keyring" without unwrapping a result.

The refresh fallback in `get_valid_auth` is the delicate part. When the credential is not within `kRefreshMarginSeconds`, it still returns the loaded value unchanged. Otherwise it attempts `refresh_auth`. If that fails, I fall back to the loaded credential only when all three of these hold:
- the refresh failed,
- the token is not expiring within a new `kStillValidSeconds` (5, enough for the request it goes out with),
- `keyring_fault()` reports something.

I considered checking the keyring before refreshing and skipping the attempt. But the refresh itself reads the stored credential first, and checking afterwards avoids a second query on the normal path. Other refresh failures, such as a provider's `invalid_grant` or a network error, still surface unchanged, because only a keyring fault justifies serving the old token. The log line at info level records that the fallback happened. The next call naturally retries the refresh.

Edge cases include:
- a token already inside 5 seconds of expiry while locked: it must return the error, not a token that dies mid-request;
- a refresh that fails while the keyring is fine: it must still return the error;
- the concurrent-refresh sharing inside `refresh_auth`: it is untouched.

The reformatting of the `changed` lambda is cosmetic.

Tests should pin down several things:
- refused `remove_auth` and `complete_auth` each fail with `kKeyringLocked`;
- each prompts exactly once;
- `save_auth` and `delete_auth` never prompt;
- nothing is written;
- `keyring_fault()` reports `KeyringFault::locked`;
- after unlocking, the actions go through.

For `get_valid_auth`, one test should cover a locked keyring with a credential expiring in, say, 30 seconds returning the stored token. Another should cover one expiring within 5 seconds returning an error.